The desk window can export the current program's print file as PDF, but not the list or report grid a window shows as a spreadsheet. It also offers no quick jump from a plate on screen to that vehicle's repair history. Clerks want both an Excel export of the visible list and a Ctrl+H shortcut that opens the history of the plate shown.

Today MainWindow has ExportCurrentPdf with an interactive companion, ExportPdfInteractive, reachable from the toolbar menu. There is nothing similar for grids and no path from a plate to its history. I'll mirror the PDF pair. ExportCurrentXlsx(path) returns an error text that is empty on success, so tests can drive it without dialogs, and ExportXlsxInteractive serves the menu item. For the grid, I take the report's named grid first and fall back to the form's first Grid child. An empty grid or a missing tab gives an error rather than an empty file. OpenVehicleHistory returns bool so the menu can show a refusal notice when there is no plate.

To find the plate, I read a field captioned 车牌号 or 车牌号码, then the matching grid column on the current row. Non-data rows and subtotal rows must be skipped. Ctrl+H has to join the keyed actions so it still works while a field has focus, and the test's action count grows by one. A test should cover three things: no plate on the analysis window, Ctrl+H from the vehicle list opening CL_LS with both visits plus a totals row (newest first), and the export producing a non-empty file.